A crate's event stream is currently accepted as the crate's own as soon as a connection arrives from the crate's address. That connection might be a stale stream from an earlier run, or some other peer, and it may never carry data. The crate would then look healthy while nothing arrives. A crate's stream should count as its own only once it brings values of the subscribed parameters. The server tests must keep describing real behaviour under that rule: a bound crate still waits until its stream carries a value.

The server tests currently treat a crate as settled once its event reader exists. They wait for `eventReaderCount() == 1` and go on. Until now that was enough, because `awaitsOwnStream` looked at `ownStreamBound`. For the HX4400 and HX5500 crate types, it is about to look at a new proven flag. That flag is set only when the bound stream brings a value, or when another stream that answers the subscription takes over. A crate that has only been bound by address will keep reporting that it awaits its own stream. The tests therefore need to push a real value through the crate's socket before relying on that.

I plan a small fixture helper, `proveStream`. It queues one value event with `fakehv::queueEvents` on the interface's socket, using its system handle, the parameter "VMon" and an f32 of 1. It then waits until `awaitsOwnStream()` turns false, so a test asserts on it instead of assuming it. In `ConnectionsWaitingForTheirIdentificationAreBounded`, the comment says no system waits for its own stream. That only holds if the crate is proven after binding, so the helper call goes right there.

`ASystemWhoseOwnStreamNeverComesIsShownLost` is subtler. It shortens the own-stream wait to 600 ms at the start. With the new rule, the live crate could be caught by the 600 ms bound before its value arrives, and be shown lost along with the silent ones. I move `setOwnStreamWaitForTest(600)` to after `live` is proven. The silent system and the unit have been waiting since they connected, so they are already past the shortened bound. The live one is exempt because it is proven. The test should still pin down that only the systems without a stream produce lost boxes.